The "&" access keys in control captions do nothing: Alt plus the marked letter works only for menu items. Today a form that wants Alt+C to press "關閉(&C)" has to wire a KeyDown handler onto each control by hand, as the firstkey form does. Alt+letter should press an enabled, visible button, option button or check box whose caption marks that letter. On a label or frame it should move focus to the next control. Menus keep priority.

Right now Application::handleMenuKey matches the Alt+letter against the menu captions through MenuItem::accessKey and then returns false. Control captions are never looked at, so "關閉(&C)" on a button is only decoration. form1 in firstkey works around this with a private accessKey(keyCode, shift) hooked to the KeyDown of txtInput and cmdClose. That hook only fires when one of those two controls has focus, and it has to be copied into every form. The parsing already lives in MenuItem::accessKey, so I'll pull it out into a free accessKeyOf(string_view). It still returns the lower-cased ASCII letter after the first single "&", treats "&&" as a literal "&", and returns 0 for a non-ASCII letter or no marker. MenuItem::accessKey becomes a call to it, and the new function is declared in the menu header so controls can use it too.

After the menus have had their turn, handleMenuKey walks f.tabOrder() and skips controls that are not effectivelyVisible or effectivelyEnabled. A CommandButton, OptionButton or CheckBox gets fireClick. A Label or Frame focuses the next control in tab order that canTakeFocus and is visible and enabled. Then form1's workaround can go. The test should check these cases. Alt+C reaches the button whatever the case of the key. A disabled button's key does nothing. A menu with "[&F]" still fires. A label passes focus to the following button. The parser should give "A&&B" as 0 and "完[&E]" as 'e'.